The two RSI benchmarks that measure a run after ClearData duplicate almost their whole body. Both build a TGS, feed bars, install RSI, do a warm-up run, then loop over ClearData, a new feed and a run. They differ only in whether the clear and feed are timed. Because of that duplication, any change to the setup has to be made twice and the two can drift apart. That would quietly break the comparison they exist to make. I want one shared body behind both. Their names, registered arguments and what each one times stay the same.

Right now BM_FullRunRsiAfterClearData and BM_RunRsiRightAfterClearData are two full copies of the same routine. Each constructs a vantor::TGS, reads the bar count from state.range(0), calls Feed, returns early if Install of "RSI" fails, and does one Run("") outside the loop. In the loop each calls ClearData, Feed and Run, passes the result to DoNotOptimize, and finally sets items processed to iterations times bars. The second copy differs only in wrapping ClearData and Feed in PauseTiming and ResumeTiming. The point of the pair is a subtraction. The first shows what loading an instrument costs the window beyond the run. The second, read against BM_FullRunRsi, shows what the run pays for storage made anew. That subtraction only means something if the setup is identical, and two copies make it easy for a later edit to touch just one.

I'll pull the body into a single helper that takes the State and a bool feedTimed. The pause and resume happen only when feedTimed is false. The two BM_ functions become one-line wrappers that keep their names, because BENCHMARK registration and the reported names depend on them. I'm not using one function with an extra benchmark argument to pick the mode. Doing that would change the reported names and mix the mode into the bar-count args. Benchmark's capture form would also work, but plain wrappers keep the existing BENCHMARK lines with their Arg(10000), Arg(25000), Arg(48000) and microsecond unit untouched. The comments move too. The helper describes the shared loop, and each wrapper keeps its own line about what it measures.

Behaviour has to stay the same. That covers the early return when Install fails, the warm-up run outside the timed loop, and the items-processed count. When timing is paused, both ClearData and Feed must sit inside the paused region, with Run outside it. A quick check is to run both benchmarks before and after and see the same names and comparable figures. The full-run variant should still come out above the run-only one.